Before the first answer arrives, the menu's figure panel shows only its bare background: no icon and no digits. It should show the asked kind's "00" with no tooltip until a real answer comes. Then the panel is never blank while the menu waits on its source.

Today `ask` bumps `m_questions` and waits, except that without a source it shows the failed figure at once. `showFigure` is the only place that sets `m_figure`, builds the digit images for a new kind and sets the tooltip. `paintEvent` returns after the background while `m_hasFigure` is false. I want `ask` to draw `online::startingFigure(kind)` when no answer has come yet, with an empty tooltip. That must not flip `m_hasFigure`, because `hasFigure()` means "an answer has come" and the tests rely on it staying false until one lands. So I'm splitting the drawing out into a private `draw` and keeping the tooltip and `m_hasFigure` in `showFigure`.

Since `m_hasFigure` no longer says whether anything is drawn, `draw` decides on a new kind from `m_digits[0].isNull()` and the kind comparison. `paintEvent` bails on the same null check, which now only happens if the panel was never asked. I'll update the header comments to match. The test should pin down four things: "00" with an empty tooltip before any answer, `hasFigure()` still false after a stale answer is dropped, the later answer showing "12", and a nick's markup in the hint coming out escaped.